Objects decide level-specific behaviour by comparing a bare level index to hard-coded level numbers. Trees act as walls only on the moon level, and the flash reveals hidden butterflies only on the butterflies' level. Each level should declare these rules itself, and objects should read them from the current level record rather than from its number.

Today basicObj::flashed and basicObj::isWall take an int32_t levelIndex. Their callers, bumpObjects and flashObjects, pass world.currentLevel.index. Only tree and butterfly look at that index: tree compares it to moonLevel, and butterfly compares it to butterflyLevel. That ties object code to level numbering. I could add more index constants, but that spreads the same coupling further. Instead I pass the whole level record, levelInPlay, by const reference. Each level class carries treesAreWalls and flashRevealsHiddenButterflies, both false by default, and the record should presumably take them from the level when it is made current.

The header only needs a forward declaration of levelInPlay. All the overrides change signature: moon, lamp, statue, ghostCar, tree, butterfly, and the base class. The tree and butterfly sources include world/levelInPlay.h for the flags. moonLevel now sits in the level header. A test should walk every level through makeCurrent and check three things: the index, that treesAreWalls is true only for moonLevel, and that the butterfly flag is true only for level 17.